Inserting something that is not a dict into a collection is accepted today: a bare number, string or list element, or such an element in an import file, is stored as a document. From then on every find or update on that collection fails with an internal error, so one bad insert breaks the whole collection. Inserts and imports should reject non-documents up front with a TypeError that names the offending element and its Python type, and change nothing. Collections whose saved file already holds such values should still work, with those values ignored.

Today `insert_in_collection` hands any `Value` to the collection without looking at it, and `load_from_document` only validates the member keys as collection names. Nothing stops a scalar or a nested array from being appended. The scan loops trip over it later. `answer_query` returns `Status::internal_none()` as soon as a document is not an object, and `update_documents` does the same before it even looks at whether it is scanning. The error surfaces far from the insert that caused it, as an internal failure rather than a user mistake, and it recurs on every later call.

The right place to refuse is the insert itself, before `collection_for_insert` runs, so a rejected insert does not create a missing collection. I add a small check that accepts an object, or an array whose elements are all objects, and otherwise returns the new `kWrongType` status for the first element that is not one. The binding maps that kind to `TypeError`. The message follows Python's own phrasing, "documents[1]: 'int' object is not a document", so the type names are the ones a Python caller knows: NoneType, bool, int or float depending on `is_float()`, str, list, dict. A single non-array value is labelled plain "documents" with no index. An empty array passes.

For imports I run the same check inside the existing validation loop, labelled with the collection key. That loop finishes before any collection is loaded or created, so a bad element in the second member still leaves the first untouched. This keeps the all-or-nothing promise the header makes. I also update the header comments for both functions to state the new refusal.

Values that are not objects can still come from a file written by something else, and I don't want those to keep poisoning a collection. So `answer_query` now skips them as documents that match nothing, instead of failing. In `update_documents` they get `selected[i] = false` and are left alone. That check has to come before the early continue taken when there is no query and no copy counting, so the `scanning` shortcut goes away and the loop always deselects non-objects. Otherwise an unfiltered update would reach `as_object()` on a number.

While I am in the update path I also move the allocating work ahead of any mutation. `prepare()` now runs first when counting. When the update has pushes, room is made in every selected document's arrays before anything is written, so an allocation failure cannot leave some documents changed and others not. This relies on `PreparedUpdate` offering `has_pushes` and `make_room`, which I still need to confirm or add. The inline branch's comment now covers Pushes as well as Sets.

Tests should pin several things down. Inserting `[{...}, 3]` raises TypeError with the exact "documents[1]: 'int' object is not a document" text, and the collection is neither created nor extended. A bare `None` gives "documents: 'NoneType' ...". `True` reports bool, not int, and `1.5` reports float. An import file with a member like `"users": [{}, "x"]` fails with "users[1]: 'str' object ...", and no collection from that file appears. A collection file already holding a non-object loads, returns only the real documents from find, and keeps the stray value unchanged through updates with and without a query. Finally, a push update on several documents either applies to all of them or to none.